Tests that need an outside peer, such as a PulseAudio daemon, node, an Xvfb display, the built frontend or a second volume, currently quietly skip when that peer is missing. A skip looks almost like a pass, so a CI run missing a dependency can look green. Missing peers should go through one shared, consistent path so the harness can treat them uniformly.

Right now each test that needs an outside peer calls GTEST_SKIP() itself and streams a reason into it. In this file, ListsTheSoundServersDevices skips when PulseDaemon::start() fails and appends daemon.error(). The same ad-hoc skip appears in the capture, meeting detector, live session, MCP, GTK session, frontend and storage tests. Because every call site makes its own decision, there is no single place to control what a missing peer means, for example turning it into a failure when a run requires all peers.

I'm adding one macro, QUARN_PEER_MISSING, in support/peer.h and routing every missing-peer check through it. It takes a single string, so the reason is built with + (for example "no PulseAudio daemon for this test: " + daemon.error()) and not with stream insertion. That means the error has to be a std::string, or at least something + can join to a literal. The macro probably still expands to a statement that returns early, and it has to do that inside SetUp and inside the GTK_SESSION_OR_SKIP and FRONT_END_OR_SKIP macros too. It also needs to work after an unbraced if. Tests should cover the message and both modes, lenient and strict.